The disassembler is never checked against the assembler. Some words disassemble to text the assembler cannot read back, such as placeholder register names or a constant shift on a shift function that takes no constant. Every instruction in the test programs should round-trip: its disassembled text assembles back to the same word.

Today the test rig assembles each program and only reports assembly errors. Nothing feeds the disassembler's output back through the assembler. So mismatches go unnoticed. One is reg_or_unknown inventing names like "R2.5" for unused register codes in the immediate-address DM move, the immediate register load and the cross-group register move. Another is the 0x1E shift-immediate form being printed for every sf value, though only LSHIFT and ASHIFT take a constant. Placing the check in the adsp2105_rig constructor covers every instruction of every existing test without writing new cases. It runs assemble_instruction on adsp2105_disassemble(i.word) and expects it to succeed and to produce i.word again.

On the disassembler side, I want those cases to stop producing unparsable text. I replace reg_or_unknown with an is_register guard, so an undefined register code falls through to whatever later handling exists. I also gate the constant-shift branch on sf < 8. The failure message gives the source line, the original text, the disassembly and the assembler error, so any mismatch can be diagnosed directly.